The include blocks in the tools sources are not in alphabetical order, and some statements run past the line-length limit. Reformatting or linting the files therefore produces noise. I want the file brought in line with the project's formatting style, with no change in behaviour, so future diffs stay clean.

In this file the quoted includes are out of order. "tools/FileKinds.h" comes before "tools/FileFailures.h", and both come ahead of "pellando_tools.h". Inside the notAScene lambda in ListMeshes, the line that assigns listing.message concatenates the error string on a single line that is too long. Sibling files in the tools, cli and transfer code have the same problems: unsorted includes, long ternaries, unaligned trailing comments and one-line if/else bodies. This looks like one formatter pass over the project. I will keep to the formatter's output rather than reorder things by hand in some other grouping, so a rerun stays a no-op.

The only edits here are sorting the includes case-sensitively, which puts pellando_tools.h first, and breaking the message assignment after the equals sign. The string itself stays byte-for-byte the same. Reordering the includes could expose a header that relies on an earlier include, so a clean build is the real check. The existing tests for the not-a-scene message should pass unchanged.